In TextMembers::merge_repeated_names, the lookup of an earlier entry with the same name is written inline. It branches on whether slots is empty and then unwraps the slot result. This makes the merge loop harder to read. The wanted outcome is a loop that reads simply, with merging behaviour left exactly as it is.

Today, for each entry i, the loop computes an optional index `first`. When `slots` is empty, it scans the kept entries 0..kept-1 for a matching name_of(j). Otherwise it dereferences slot_of(slots, name, name_at) and treats a nonzero slot as index slot-1. If `first` is set, the later entry's text_at and text_size overwrite the earlier entry's and the loop continues. I want to move that two-way lookup into a helper, find_member(slots, kept, name, name_at), returning std::optional<std::size_t>. The loop then tests it in a single if-initializer. A helper is better than tidying in place, because the lookup is a separate concern from the overwrite.

The helper has to keep the exact semantics. The linear scan stops at the first match and only covers indices below kept. Slot zero means "absent". The dereference of slot_of's result stays as it is. It also needs declaring wherever the class's helpers live. Tests should pin down repeated names in both modes, empty and filled slots, and check that the last text wins on the first entry's position.